A damaged stereo calibration file can crash the app. This happens inside OpenCV's readers, for example when a file is nested extremely deep or holds NUL bytes, and no exception reaches us. LoadCaliParam should refuse such files with a log line and an error code, leaving the outputs untouched. A FIFO or device path should not block or be read. Sound YAML, XML and JSON calibration files must keep loading as before.

Today LoadCaliParam hands the path straight to cv::FileStorage. OpenCV's YAML, XML and JSON readers recurse once per nesting level and assume text, so a file with 100,000 open brackets or tags, or with embedded NUL bytes, crashes the process. A try/catch cannot help because no exception is thrown. Opening a FIFO would also wait forever, and /dev/zero never ends. So I read the bytes myself first. The file must be a regular file of at most 1 MiB (kMaxCaliFileBytes), with no NUL, and nested no deeper than 32 levels (kMaxCaliNesting). A real file nests about three deep and is about 2 KB, so these limits leave plenty of margin.

Writing a full parser would be overkill. Cheap scanners that give an upper bound are enough. For XML, I count open tags, skipping end tags, comments, declarations and self-closing tags. For YAML and JSON, I add together flow brackets, indentation levels and leading "- " items. Quotes and comments must be ignored, so that a commented line full of brackets still loads. A path that is not a regular file returns -2. A refused file returns -100 with nothing touched. The doc comment needs both codes. Tests should cover deep flow, map, dash, indent and XML nesting, NUL bytes, an oversized file, a FIFO and /dev/zero. They should also check that the outputs stay untouched and that the log text names the reason, and that good XML, JSON and commented YAML files still load.